When Hivewarden starts on a large Windows installation, choosing and mounting the machine blocks the window's thread with no feedback, so the program looks frozen before the home window appears. The user should be told the installation is being opened, and the event loop should keep turning meanwhile.

In RunHivewarden, ChooseMachine, the emplacement of the BootedMachine for writing, and InitOSInfo all run inline on the window's thread inside a try block. Any std::exception ends up in ShowMessageBox, saying the installation cannot be opened. On a big machine the mount is slow and nothing is painted. The repair pass and the undo restore are getting the same treatment through a shared helper, RunOffWindowThread, so I want to reuse it rather than write a one-off QThread here. I pass nullptr as the parent because no window exists yet, and I give a title and a waiting message.

The lambda captures choice and machine by reference, so the emplace still lands in the outer optional. What I need to confirm is that the helper rethrows exceptions from the worker on the calling thread, so the existing catch still reports failures. I also need to check that ChooseMachine does nothing that must happen on the GUI thread, like showing a dialog. The write lock taken by the mount should still stay held until the program ends. The benchmark should measure the longest gap in the event loop from program start until the home window is up, against the 50 ms target noted there.